Transferring tags between ID3v1 and ID3v2 currently runs even when a file has no tag at the source level. It then copies nothing but still saves the target tag. Such a file should be left unchanged and reported as lacking the source tag. The report should name which tag is missing, so a batch run shows clearly what happened.

Today the file-result enum FileWork lives in the ConvertOps header alongside the file-name conversion. This command-line helper header includes it only so that ReportFileWork can map Written, Unreadable, NoFrame and SaveFailed to a message and a failure flag. The transfer code now needs a new result, "no source tag". That result does not fit under a header about file-name conversion. I am moving the enum into a shared TagOps header as FileOutcome and adding NoSourceTag. Both the name conversion and the level transfers can then use it.

The reporter needs to know which level was the source, so it can say whether the ID3v1 or the ID3v2 tag is missing. I'm adding a sourceLevel argument that defaults to 0. Callers such as CmdFromFilename never produce NoSourceTag, so they don't have to change beyond the rename. Any other callers of ReportFileWork or FileWork need the same rename. A test should pin down that NoSourceTag with level 2 yields the ID3v2 message, any other level the ID3v1 one, and that it counts as a failure.